The call-out settings menu command does nothing today. Choosing it should open the call-out settings dialog modally. OK should save the call-out and port settings so the engine picks up the new triggers and email options. Cancel should read the settings file again, so edits made in the dialog do not linger in memory. Without a settings window the command should stay a no-op.

Right now CallOutSubsystem relies on NullCallOutServices::SetupCallOutPageControl, so the menu command has no effect. The subsystem keeps settings_ but has no handle on the settings file or the classification tables, and the dialog needs both. So AttachViewer has to store the SettingsFile and Tables pointers that the viewer links carry. The viewer's FormCreate needs to pass &settingsFile_ and &tables_ into those links.

I don't want the subsystem to own a Qt dialog. Instead it takes a window function, std::function<bool(CallOutSetup&)>, plus CallOutSetupLinks. The function shows the dialog modally and returns true on OK. This keeps the flow testable without a real window. Any link the caller leaves empty gets a default:
- selecting the modem goes through parts_.Device;
- showing the call-out window goes through parts_.Host;
- the alarm list window is created or freed as needed.

The dialog gets FormCreate with today's date before it shows and FormDestroy after. On OK I write [CallOut] and [Port]. On anything else I call LoadSettings(dataDir_) to drop edits.

The phone-book choice has to live in the subsystem so it survives between openings. If there is no window, file or tables, the command returns early. A wiring test should cover three cases:
- OK makes the engine see the new trigger string and email server;
- Cancel restores the saved email server;
- nothing opens when the menu command is blocked because AlarmCtrActive is false.